The plug-in creation benchmark does not measure a cold start. The direct-access benchmarks that run before it leave their own connection to the database open, so every timed Create attaches to a file that is already open. The benchmark should reflect how a host starts the plug-in, with the plug-in's attachment as the only one.

BM_PluginCreate destroys the plug-in outside the timed region and then times a fresh Create. The direct benchmarks registered ahead of it, such as BM_DirectGUIDListInfoListsAndChecksums, go through TBenchStore::Database(), and that connection probably stays open for the whole run. So the timed Create attaches to a database file that another connection already holds open. That probably skips the cost of first opening the file, which is the cost a host pays at startup, and the number comes out better than real use.

I'll call TBenchStore::Database().Disconnect() once at the top of BM_PluginCreate, before the timing loop. Then every iteration, including each of the 5 repetitions, attaches to a closed file. Disconnecting inside the loop isn't needed, because nothing reopens the direct connection between iterations. Because of this, BM_PluginCreate has to stay registered last, and I'll put a comment at its registration saying so, so nobody adds a direct benchmark after it. I still need to check what TBenchStore does if something touches it after Disconnect, in case it reconnects on its own.